The keyword window (kulcslap) is kept between openings. Reopening it shows whatever list and row were chosen when it was last closed, so an edit typed right after reopening can land on a keyword the user did not pick. Each opening should start fresh on the folder keyword list's first row, with nothing left over from the previous session.

The window object is reused. Form_Load runs again on each opening, but the keyword-list state probably keeps the current list, the row chosen in each list and the pending key text from the last session. So if the user picks row 2 and presses Escape, the next opening still points there, and typing a name and pressing Return renames the wrong keyword. I am giving KeywordLists a reset that sets the current list back to Folders, zeroes both row positions, clears the key text and clears the read-failure flag, so a failed read is reported again. Form_Load should call it on every opening. Rebuilding the window each time would also work, but the host keeps it on purpose.

The test opens the window, clicks row 2 in prgkul and closes it with Escape, then opens it again. It checks that the current list is Folders and prgkul's row is 0. It then types "Uj" in sor and presses Return. That must ask about replacing the default key, rename kulcsut id 1 to "Uj" and leave the kulcs list unchanged, which shows the edit reached the folder list's default row.